In the config dialog, the composed-item editor keeps showing the previous composed entries and name after I pick a different catalog or item in the tree. I want it cleared on each selection unless "keep" is ticked, so stale entries don't get saved into the wrong composed item.

Right now OnCatalogSelected returns early when a catalog is pinned and otherwise goes straight to listing the catalog's items. It never touches the composed editor. OnTreeClick does clear it inline, with m_composedList.DeleteAllItems() and emptying IDC_CFG_COMPOSED_NAME, and then unchecks both composed check boxes. The composed editor is now becoming a real feature with its own ClearComposedEditor, so that inline reset should move into the shared helper. That way any other composed state the helper owns gets reset as well.

In OnCatalogSelected I clear only when IDC_CFG_COMPOSED_KEEP is not checked. This matches the guard I'm adding in OnRemoveItems. The check sits after the m_pinned early return, so a pinned catalog leaves the editor alone. OnTreeClick keeps clearing unconditionally, since it resets KEEP itself. A test should select two different tree nodes with KEEP off and see the composed list and name emptied. With KEEP on, the entries should survive.